When a batch has several sources with the same base name, such as a/x.avi and b/x.mkv, the first run writes x.mp3 and x (1).mp3. A rerun, with skip or overwrite, does not pair each source with its own earlier output. The second source can get a new numbered name or be reported against the first one's file. A source that yields several pieces also has a problem: if one piece cannot be put in place, the pieces already committed stay, along with any files they replaced. A source's outputs should be kept all or none, and reruns should stay stable.

Today planOutput takes the absolute target and checks whether m_batchOutputs already holds it. If so, it calls freeNumberedName with the full isTaken predicate, and that predicate counts both the batch's claims and whatever is on disk. The first run works out: x.mp3, then x (1).mp3. On a rerun, x (1).mp3 is already on disk, so the second source skips past it to a higher number, or it collides with the first source's name and is judged against x.mp3. The numbering depends on the state of the disk, so it cannot be reproduced. planPieces has the same flaw. Its "ours" check renames the whole set through isTaken, and the chapter folder gets its own hand-written " (n)" loop.

The fix is to number clashes between sources only against names this batch has already handed out. I will add ownName(path, folder). If the batch has not claimed the path, the source gets the path itself. Otherwise it gets the first numbered name the batch has not claimed, ignoring the disk. The name is claimed right away, whether the file later converts, is skipped, or fails. That way a skipped first source still holds x.mp3, and the second still lands on x (1).mp3. After that, the usual existing-file policy runs against the disk for the name that was chosen. So the separate "two sources of one name" branch in planOutput and the "ours" branch in planPieces both go away. A case where the input converts to itself still gets numbered against the disk as before.

For pieces with chapters, the folder is the unit. I will get an own name for the folder and move every output under it with a small moveTo helper, which tracks the old prefix length. The rename path then uses freeNumberedName(folder, taken, true) in place of the manual loop. For pieces without chapters, each file gets its own name. In rename, a file is renumbered only when it exists on disk, because batch clashes are already settled, and the resulting name is also claimed. At the end the claimed folder is inserted under its final name. I could have kept isTaken in the first numbering step, but that is exactly what ties the result to the disk and breaks reruns.

The second problem is in commitOutputs. When the commit of a later piece fails, it returns the error and leaves the earlier pieces in place. I will walk back over the outputs already committed, in reverse order, and call OutputFile::undoCommit on each. That only restores replaced files if commit keeps a replaced file under the temporary name. The commit is therefore changing to swap names with RENAME_EXCHANGE where the file system allows it, and it falls back to a plain replace elsewhere. I still need to check how the temporaries are cleaned up after a successful job, because a swapped temporary now holds the old file.

Pieces from tracks can also clash inside a single source. Two English tracks both tagged "eng" would claim the same name. The track tagging now gives the second one "eng 2", so with per-file ownName each piece keeps its own name and none is silently numbered.

Tests should pin down several things. A first run of a/x.avi and b/x.mkv gives x.mp3 and x (1).mp3, and a rerun with skip reports exactly those two names. A long source name still yields a numbered name that fits. With three tracks, the names come out as eng, deu, and eng 2. Finally, if a directory sits where the third output belongs and the policy is overwrite, the job fails naming that path, the first file regains its earlier contents, the second keeps its size, and no stray temporaries are left behind.